The archive writer's failure handling lets a clocking download be half-archived or not archived at all. When no archive slot is configured, archiving a clocking reports success even though no copy is kept. When lockout stops the writer partway through the slots, copies already written to earlier slots stay in place. The device then keeps its clockings and sends them again, so the next run archives them twice. Archiving should succeed only when a copy is actually held. A failure should leave the archive as it was before the attempt.

Today `archiveText` returns true when no slot is set up. The test checks that `archiveText` returns true and that an `Archive` folder exists and is empty, so "nothing configured" counts as success. In the lockout case, with `LockoutEnabled`, slot 0 (TXT) writes `Primary/Transactions_20240131.txt`. Slot 1 (CSV) then finds `Alternate1/Transactions_20240131.csv` held, logs "*** Transaction file already in use, lockout activated ***" and returns false. The Primary file is left behind. The false result tells the caller to keep the clockings for a retry, so whatever earlier slots wrote is a copy that will be made again. That is the real bug: a failed archive must not leave partial output, and a run that keeps no copy must not look like success.

I want one rule: when a run fails, everything already written in earlier slots is undone. The export writer's failure paths need the same rule, so archiving and exporting behave alike. Undoing means putting back what was there, not deleting blindly. An earlier slot may have appended to a file that already held lines, and that file has to go back to its old content byte for byte. The export-side test that keeps "earlier\r\n" in `DB_Transactions.txt` checks exactly this. The held file in `Alternate1` must stay untouched with its "held" line. `Alternate2` must still never be created, because lockout stops before the later slots. The empty `Archive` folder may still exist after a run with nothing configured.

In the tests, the nothing-configured case becomes a failure, with the `Archive` folder still present and empty. The lockout test now expects `Primary` to be empty afterwards, with `Alternate1` unchanged, no `Alternate2`, and the lockout message still logged. I rename both tests so the names say the run fails and earlier slots are taken back.